The rzip companion's exit codes, and the mapping from an unpacking status to a code, live only inside the rzip tool's own source. The main program also runs rzip and needs to tell the trainer why an unpack failed from its exit code, but today it can only copy those numbers or guess them. The codes and the status-to-code mapping should be defined in one shared place next to the archive library's status type. Both sides then agree on them, and a readable reason can be given for each code. rzip's observable exit codes must not change.

In the rzip tool's anonymous namespace there are six private constants: EXIT_USAGE 1, EXIT_UNREADABLE 2, EXIT_DAMAGED 3, EXIT_PASSWORD 4, EXIT_NAME 5 and EXIT_WRITE 6. A local exitcode function turns an RSZSTATUS into one of them. OPEN and READ give unreadable, NOPASSWORD and PASSWORD give password, and anything unexpected falls back to damaged. The other uses are direct returns: usage returns the usage code, a header that reads as too short returns damaged, other header failures return unreadable, gametarget refusing the directory returns name, and an empty typed password while packing returns password. None of this is visible outside this file, so whatever launches rzip and reads its exit status cannot share these meanings.

I am moving the numbers into the library header as inline constexpr RZIPEXIT_* constants with the same values. The status mapping moves into the library as RSZEXITCODE, and I am adding RSZEXITREASON next to it to turn a code back into an English reason for the trainer. I choose this over keeping exitcode local and copying the table into the caller because two copies would drift apart, and the mapping belongs beside RSZSTATUS and RSZMESSAGE. In this file the change is a rename: every return uses the shared constants, and report calls RSZEXITCODE(r.status). The values stay the same, including the fallback to damaged after the switch, so scripts that check rzip's status see no difference.

RSZEXITREASON's text talks about unpacking: 0 becomes "unpacked", and unknown codes get a generic message that includes the number. RZIPEXIT_USAGE has no case of its own, so it gets the generic text. That fits a caller that only ever runs the unpack modes. The code that launches rzip probably still needs updating to call it, which I need to check.

Tests should pin each RSZSTATUS value to its code through RSZEXITCODE: OK gives 0, OPEN and READ give 2, DAMAGED gives 3, NOPASSWORD and PASSWORD give 4, BADNAME gives 5, WRITE gives 6. They should check that RSZEXITREASON returns the specific text for 0 and for codes 2 to 6, and the generic text with the number for anything else. They should also confirm that rzip still exits 1 on bad usage and 3 on an archive shorter than its header.